The result screen's input checks compare key states against a bare 1, so the reader has to remember that 1 means "just pressed this frame" and not "held" or "released". The library's key states have names that callers can use, `tu::kKeyStatePressed` among them. This screen should use that name, so its intent is plain and it stays consistent with how the rest of the code reads key input.

In ResultSequence, the player can skip the result display early with confirm, and can move and pick on the menu with left, right and confirm. Each check tests a key state against 1. GetKey moves a state from up to pressed, then to held while the key stays down, then to released and back to up. So 1 means the first frame of a press, which is what these checks want: one toggle or step per press, not one per frame while the key is held. Nothing about that behaviour is wrong. The problem is that the bare number hides it.

I will replace each 1 with `tu::kKeyStatePressed` and wrap the lines that grow too long. I will keep the exact equality, because widening the test to include held would auto-repeat the cursor toggle and the confirm. Both-player handling and the 5000 ms timeout stay as they are. This is a pure renaming, so a test should check that one press of confirm moves `resultStep` from 1 to 2 and not on to 3, and that holding left or right toggles `cursor` once, not every frame.